The zip fuzz target has its own ad hoc code to make sure extracted entry bytes are actually read, using a local volatile accumulator. We want it to use the shared fuzz helper for consuming output buffers, so every fuzz target handles returned data the same way.

Right now the zip fuzz target loops over kEntries, calls getFileDataFromZip for each, and, if a buffer comes back with a nonzero length, adds its first and last bytes into a local volatile sum so the read is not optimised away. Then it deletes the buffer. That works, but the pattern is probably copied across several targets, and it only checks the two end bytes, not the full span that a memory checker could flag. Since vexa::fuzz already provides touch, I am calling touch(bytes, length) instead and dropping the volatile local.

I pass the raw pointer and length unconditionally. That relies on touch doing nothing for a null pointer or zero length, which the old guard handled inline. I still need to check that touch does this. delete[] stays right after the call, and the target still returns 0. A test should confirm that missing entries and the "empty" entry run cleanly, and that a non-empty entry has its bytes read.